The comment above SortPlan explains the sort shortcut with the wrong cost: it blames per-comparison window-server traffic under Wine. The comment should name the real expense, comparing names of folders under different parents, so future readers understand why the shortcut exists.

SortPlan sorts a parent's children by their item texts first. If n - 1 shell comparisons confirm that each child comes strictly before the next, the tree is given each child's place instead of making its n log n comparisons. Otherwise the tree compares as before. The comment justifies this by saying each shell comparison costs a dozen window-server requests under Wine. That is not the cost that matters here. When found folders from different parents are listed side by side, comparing two names means walking up the tree to their shared folder and asking the shell there. That walk, repeated n log n times, is what the shortcut avoids.

I only rewrite the opening reasons in the comment. The explanation of the n - 1 confirmations and the fallback for ties or differing orders stays as it is. There is no behaviour change, so there is nothing new to test. The existing ordering of found folders should still come out the same either way.